The captions header asks for the language in three different ways. texteMessage takes a bool that means "French". textesRapport, textesLecture and textesResultat take an int where 1 means French and anything else means Spanish. The window then converts between these forms at each call. The questions asked before Reset still have their French and Spanish wording hard-coded in the window, not held with the other captions. I want one clear way to name the language across the captions API, so that a wrong value cannot slip through. I also want all the question texts kept with the rest of the translations.

Right now the window's langue() returns 1 or 2 from Option5[0]. AppliquerLangue turns that into a bool fr, and then passes fr to nommerPourLecteurs and traduireMessage but the int to traduireRapport. afficherMessage passes langue() == 1 to texteMessage. The three captions lookups compare the int with 1, so 0, 3 or any stray value would quietly give Spanish. traduireMessage loops over {true, false} so it can find the language a message was shown in. Command5_Click builds its reset question from two inline literals. None of this is wrong yet, but the meanings are hidden in magic numbers and booleans, and the question texts sit apart from the caption tables.

There is a shared Langue enum and a Bilingue pair in platform/langue.h, with selon to choose a value and localeDeLangue that already takes the language, while traduireQt is still handed the int. I will make captions use those. The header includes that file and pulls in Bilingue and Langue with using declarations. Every lookup takes a Langue, and the local Paire struct gives way to Bilingue for LigneGardee and LigneCandidate. The definitions pick their result with platform::selon rather than a ternary on the int. This is better than keeping an int with a documented convention, because the compiler then rejects a bool or a number, and the "1 French, 2 Spanish" comments can go.

For the questions I will add a TextesQuestions struct with French and Spanish constants. It holds oui, non, the reset question, a text for another copy's saved lines with %1, and a settings-save failure with %1. Command5_Click then reads .reset from it. The other fields are probably meant for the dialog buttons and for the list and settings warnings elsewhere in the window. I still need to check those call sites and move their literals over too.

The callers also have to change. langue() returns Langue. Option5_Click maps index 0 to French and anything else to Spanish. traduireMessage loops over both enum values. texteLectureLigne takes its QLocale from localeDeLangue. Any other user of Paire or of the int lookups has to be found and updated. A test should check that each lookup gives the French table for Langue::Francais and the Spanish one for Langue::Espagnol. It should check that textesQuestions(...).reset matches the strings used before. It should also check that a message still on screen is re-translated when the language changes.